The skeleton magician's strafing side, left or right after its cast series, does not follow the game's seed. Two games started from the same seed can strafe differently, and that makes runs and tests impossible to replay. The side should come from the game's seeded random numbers: the same seed gives the same sequence of sides for newly spawned magicians, and different seeds usually give different sequences. Both sides must still occur.

The magician picks its side when it spawns and stores it in m_side on BehaviourSkeletonMagicianComponent. It probably draws that value the same way the flying skull did, with std::rand() % 2, which the game's seeding call does not reach. So seeding the game has no effect on which way a magician strafes. The flying skull's DrawSide now uses ztplatform::Rand, and chest blessings are also expected to follow the seed. I'll have the magician use that same seeded source rather than calling srand or keeping a separate generator of its own. That keeps every gameplay draw on one stream, which one seed call controls. Code that draws sides needs checking for any remaining std::rand call and its cstdlib include.

The test should state the contract and leave the exact values free. I seed, spawn twelve magicians at spaced positions and write their sides as a string of L and R. Seeding 1000 again must give the identical string. Of four other seeds, at least three must give a different string. Twelve draws can match by chance, and the test should not fail on one unlucky seed. The string for seed 1000 must contain both L and R, which rules out a draw stuck on one side. Positions are spread out so the spawns do not interfere with each other. The file's header comment should also say that the side comes from the seeded random numbers.